When text is copied out of the editor, the clipboard gets only Qt's default data for the selection, so lists and other formatting may not survive a paste into a word processor. Copying should hand over the document's own rich formats (HTML and RTF) so that pasted lists keep their numbering and levels.

ContentEdit already customises the paste side with canInsertFromMimeData and the code around it, but copy is left to QTextEdit's default createMimeDataFromSelection. That default builds the clipboard data without our RTF writer, so a list copied out of the editor probably reaches another application without the structure we write on save. I want copy to go through one shared routine, copySelection(cursor), which returns a QMimeData owned by a unique_ptr. The override just releases it, since Qt takes ownership of what this function returns. I keep the routine in the editor core, not in the widget, so the list-editing bench can time exactly what the editor does on select-all and copy.

The RTF writer also has to change. It should emit \pntext and the \pn group before \ls and \ilvl, because a word processor reads the list table when \ls follows the group. The LibreOffice round-trip test should confirm that lists, levels, number styles and starts come back as they were. In the bench, I'll check that the copied data offers text/html.